The handle entry points for one-, two- and three-way ANOVA have their failure paths tested inside the success tests, each with its own small table and loop. The checks differ from test to test, and several failures are not covered: no observations for the three-way routine, a random factor with one observation per cell, one observation per cell in three-way, and k equal to n. I want every failing call of these entry points checked the same way: right error code, scalar results set to IDNaN, output matrices emptied. Then gaps are easy to spot and other test files can follow the same pattern.

Right now `Anova1Way_head`, `Anova2Way_head` and `ANOVA3Way_head` each get a test that first checks that the head forwards the core result, then runs a local `Case` array. Each loop resets the outputs, calls the head, asserts the return is 0, compares `err` with an expected code, and checks that every p-value or scalar is IDNaN and, in the two- and three-way loops, that the table handle was `emptied()`. Three copies of the same assertions, written slightly differently. The three-way one has only two rows, "lengths differ" and "core check", and the `k` and `one` constants exist only for that loop.

The fix is to move these failures into the shared contract table that the contingency and distribution tests are also moving to, through `support/contract.h` and `ORIN_CONTRACT_TABLE(Anova)`. Each row is a name, an expected code and a callable that gets a `Contract` and builds its inputs with `c.input<...>`, its scalar outputs with `c.scalar()` and its matrix outputs with `c.output<DoubleMatrix>(...)`. The harness then probably does the IDNaN and emptied checks for every row, so the per-test assertions go away. I still need to confirm in the header exactly which checks `Contract` runs, so nothing the old loops covered gets lost. I could widen each inline `Case` struct instead, but that keeps three copies of the checking logic, and the other files are already using the shared table.

I'll write three small factories, `oneWay`, `twoWay` and `threeWay`. Each takes data vectors plus pointers for the integer parameters and returns a lambda. The vectors are captured by value so every row owns its data. The `int32_t` pointers are captured as raw pointers, so the constants they point to (`one`, `two`, `three`, `minusTwo`, `nine`) have to be `static const`. Locals in the table function would be gone by the time the harness runs the lambdas. The two-way factory fixes `kA` at `&two`, the three-way factory fixes all three level counts at `&two` and passes the same `a` vector for both the A and B factors, so each row varies only what matters for its failure.

The cases: for one-way, empty inputs give `kErrEmptyArray`, four values against three group labels give `kErrArraySizeMismatch`, and three observations with `k = 3` give `kErrAnovaLevels`. This replaces the old `badK = 9` row with the boundary case k equal to n. For two-way: empty, mismatched B levels, `m = 3` against eight observations for `kErrAnovaSize`, and a negative `kB` (as `kRandom = -2` already does in the three-way test) with one observation per cell for `kErrAnovaRandomSingle`. For three-way: empty, mismatched C levels, `m = 1` for `kErrAnovaNoObservations`, and `m = 9` for `kErrAnovaSize`. The old three-way row expected `kErrAnovaSize` for `m = 1` on the cube data. With the new small data set the expected code differs, so I need to check each expected code against the order of the core's validation rather than assume it.

Afterwards the success tests keep only their forwarding checks. `Anova2Way_head`'s test still asserts that the error row has no F, and `ANOVA3Way_head`'s test still covers the random-factor `-1.0` markers. The `k` and `one` constants in the three-way test are no longer used, so I'll remove them. `shortC` may still be used in that test's success part; I'll check before touching it. The distribution and contingency files are getting the same treatment.

The table has to pin down, for every row, the exact error code, IDNaN in every scalar output, and emptied pre-filled matrices (2×2 for two-way, 1×2 for three-way). The names are prefixed with the entry point so a failure message says which head and which case broke.